Short parallel loops spend too much time in handoffs between the caller and the pool's workers. When the caller has finished its own items, it sleeps until the workers finish their last ones, and a sleeper wakes tens of microseconds late. That is comparable to a whole item. Waking workers for a new loop, and workers reporting that they are done, also serialise on the pool's mutex. I want a caller to get back to its own work promptly once the last item finishes, and workers to start promptly on a new loop. Idle threads must still sleep.

Today a loop's caller pushes its Job under the pool's mutex and records how many workers sleep on the wake_ condition variable. It then notifies up to that many and drains items itself. Afterwards it relocks the mutex and waits on done_ until job.active reaches zero. A worker takes an item, and when it finishes it relocks the mutex, decrements active and, if active has reached zero, notifies done_. Sleepers wait on wake_ with the mutex as the predicate's guard, so every wake-up reacquires that mutex. The finishing step does too, and threads put to sleep on a mutex wake one after another.

The cost comes from three places. First, the caller usually finishes its share a moment before the workers, then goes straight to sleep and pays a late wake-up. Second, each finishing worker takes the mutex even when it is not the last. Third, workers woken through the condition variable all queue on the same mutex before they can look at jobs_.

My plan has three parts. I make active an atomic, which workers still raise under the mutex when they join but lower with a bare fetch_sub. After fetch_sub, the caller may return and its stack-allocated Job may be gone, so the worker must not touch the job again. Only the worker that brings active to zero takes the mutex to notify done_. The caller erases its job and releases the lock. It then watches active with pause instructions for about one item's time, a new constant of 200 microseconds, and falls back to done_.wait only after that. The fallback cannot miss the last worker. Its predicate is checked under the mutex, and the notifying worker must acquire the same mutex after its decrement.

For workers, I drop wake_ and let them sleep on posted_ itself through a private futex. A worker reads posted_ before locking and checking jobs_, so any loop posted after that read changes the word. If the worker then raises sleeping_ and calls futex wait, it returns at once. The caller increments posted_ before reading sleeping_, so a sleeper it fails to count has not yet reached its own increment and will see the new value. Spurious returns simply go round the loop again. Shutdown increments posted_ and wakes every thread, and each worker checks stop_ under the lock. Every acquisition of the mutex by a caller or a worker, apart from the reacquisition inside done_.wait, spins on try_lock a bounded number of times before blocking, because holders keep it for only a few instructions. I am not simply swapping condition variables or going lock-free, because jobs_ still needs the mutex, and a futex on a counter gives the lost-wake-up argument directly.

The futex call assumes std::atomic<unsigned> has the layout of an unsigned and is lock-free, so I assert that. The pause builtin is x86-specific, which probably needs a look if other targets matter. The header's description of the pool should also mention that the caller watches briefly before sleeping.

Tests should cover several things. Many tiny loops in a row must each run every index exactly once. Several callers must be able to post loops concurrently, and a loop nested inside a loop must still run inline. Destroying the pool while all workers sleep must join cleanly. Under a thread sanitizer, returning from a loop must never race with a worker still touching the finished Job.